Converting text to and from a legacy code page is costly up front. The first use of each code page encodes every character of the Basic Multilingual Plane one at a time through Qt's converter. The result is a per-page table that is mostly empty but still holds a slot for every such character. I want each page's table to be cheaper to build and much smaller in memory. What `toCodePage` and `fromCodePage` return must stay exactly the same for every character and every byte, including which bytes are reported as undefined.

Today `buildTable` walks every BMP code point and skips surrogates. It encodes each character alone with a stateless `QStringEncoder` and keeps the pair only when the result is a single byte that decodes back to that same character. That check matters because the converter writes a substitute (0x1A, or '?' for windows-874) for some characters and silently drops others such as U+200B and U+FEFF. The `Table` struct stores `byteOf` as a flat array of 0x10000 `int16_t` entries next to a 256-entry `characterOf`. So every page costs tens of thousands of encoder calls and a large, almost entirely -1 array.

The pairs can be found from the other side instead. I walk the 256 bytes, decode each one, and keep the pair only where the byte decodes to exactly one character and that character, encoded alone, gives back the same byte. This is the same condition the current loop checks, read in the opposite direction, so it should yield the same set of pairs. A byte that decodes to nothing, to several units, or to a character whose encoding differs simply stays undefined. For storage, a page's characters cluster in a few 256-character blocks that share an upper byte. I will give `Table` a 256-entry index from upper byte to block, where block 0 is shared and all -1, and add a new block only when `add` first touches that upper byte. `byteOf` and `characterOf` become accessors, so callers must switch from indexing the arrays to calling these. The fallback for an unknown code page, which registers ASCII only, keeps working through `add`.

The risk is that the two directions disagree somewhere I have not thought of, for example where decoding a lone byte and encoding a lone character treat a page asymmetrically. The test should pin the equivalence directly. It rebuilds the table inside the test by encoding each BMP character alone, as the current code does. It then checks that `toCodePage` over all characters gives the same bytes, with '?' where nothing was kept, and reports the first differing code point on failure. It also checks that `fromCodePage` over all 256 bytes gives the same text, with `\xNN` for undefined bytes, and reports the same undefined positions. The test covers a spread of locales through `codePageForLocaleName`: Latin, Cyrillic, Greek, Turkish, Hebrew, Arabic, Baltic, Vietnamese and Thai.